When a sort key's pattern is too costly on a line, the match gives up and the line is quietly treated as if the pattern found nothing. No one can tell that this happened or how many lines it hit. Error messages also repeat names from the user's JSON or settings as they are, so a NUL or a line break in such a name can cut a message short or split it across lines. The key dialog also cannot show which control a problem belongs to. Wanted: a way to tell that a pattern gave up, reliably readable messages, and problems tied to the right member.

Today a Pattern key compiles a QRegularExpression in each KeyFinder, calls optimize(), and in find() treats a failed match and a gave-up match the same way. The comment says so outright: hitting PCRE2's match limit counts as no match. The caller gets nullopt either way. The sort engine then puts such a line with the lines that lack the key, and the user is never told. Validation in problems() builds the same QRegularExpression to check that the pattern compiles and has the requested group. It returns plain strings, so the dialog cannot tell which control a reason is about.

I want the pattern logic in one place that can report three outcomes: matched, no match, or gave up. That place is BoundedPattern. It gives isValid, errorString, errorOffset and captureCount for validation, a match that returns a Result, and captured(group) that returns a start and length. Validation and finding both use it, so they cannot disagree about what compiles. KeyFinder::Private holds it through a unique_ptr. It then exists only for Pattern keys, with no default-constructed placeholder. Each finder still owns its own pattern, so finders on other threads share no matching state. I keep find()'s signature compatible by adding an optional gaveUp out-parameter with a default of nullptr. I clear it at entry, so Line, Field and Characters keys always report false. For a pattern I set it only when the result is GaveUp. I read captured(key.group) after match(), but use it only when the result is Matched and the group's start is not negative, so an unset group still yields no span. I could have had find() return a richer variant instead. That would change every caller, though, and the engine only needs a bit per key.

On the engine side, sortByKeys gains an optional counter of lines where some pattern gave up. Key building carries a mask with one bit per key, and bit 31 covers keys 31 and above. A key below 31 that the head build already marked is not matched again for the whole key. This avoids paying the costly match twice. That work lives in the engine file, and I need to check that the mask travels from the head build to the full build as intended.

For messages, I add quotedName. It puts a user-given name in double quotes and writes Other_Control, Separator_Line and Separator_Paragraph characters as \u followed by four upper-case hex digits. It is used for unknown JSON members, for enum values that do not parse, and for an unknown dictionary language. The member's own name in "cannot be" comes from code, so it keeps its plain arg(). I join the quoted text by concatenation rather than passing it through arg().

For the dialog, keyProblems returns each reason with a KeyMember: Field, Delimiter, From, To, Pattern, Group, Locale or Decimal. problems() becomes a thin wrapper that keeps the same reasons in the same order. describeProblems gives one line per problem, prefixed "Key N: " and counted from 1, joined with newlines. For a set with no keys it gives "There is no key." The header comments need updating to match.

Tests should pin down several cases. A pattern with runaway backtracking on a long line should give nullopt with gaveUp true. An ordinary non-match should give false. A match should give the right group span, and an unset optional group should give nullopt. Non-pattern keys should leave gaveUp false. A name containing NUL should render as \u0000, a line feed as \u000A, and U+2028 as \u2028. Each invalid key should report the expected member. describeProblems should return the exact text for an empty set and for a second invalid key. The count of lines where a pattern gave up during a sort should also be checked.